Two start-list dialogs have short numeric boxes. One assigns start times and the other assigns start numbers. Each dialog carries its own copy of the same code to build the box and the same keystroke check that drops anything other than digits. The two copies can drift apart, and any other dialog that needs a short digits-only box has to copy the code a third time. I want both dialogs to share one way of making a narrow box sized to its digit count and one way of rejecting non-digit characters. Enter must still confirm, and the start-time dialog must still apply its rule when a box is left.

Today frmStlCasStart and frmStlStartovniCislo each hold an identical odmitnoutZnak in an anonymous namespace. On a KeyPress with non-empty text it takes the first code point. It lets carriage return, line feed, Escape and Tab through and rejects anything for which povolenZnakCislic is false. Each dialog also has a lambda that creates a QLineEdit, sets its object name and max length, fixes its width to the advance of delka + 2 zeros plus 8, and installs the dialog itself as an event filter. In frmStlStartovniCislo that filter does nothing except the character check. In frmStlCasStart it also watches for focus leaving a box (opusteni) and calls opustitPole.

I plan to pull both pieces into entry/ui. kratkePole builds the sized box, and FiltrPsanychZnaku is a reusable event filter object that takes a predicate and a sledovat method to attach it to a widget. The predicate becomes povolenZnakCislicNeboEnter. That name says Enter passes. Whether Escape and Tab still get through depends on how that predicate and the filter treat them, so I still need to check that before relying on it. I prefer a separate filter object to a shared helper that each dialog's eventFilter calls. With the object, frmStlStartovniCislo can drop its eventFilter override and its declaration in the header entirely. frmStlCasStart keeps its own filter only for the leaving rule, because that behaviour belongs to the dialog.

Both dialogs drop the QKeyEvent include. The leaving-rule comment in frmStlCasStart should now say why the dialog still installs itself as a filter. Both filters are installed on each start-time box, so the order matters. The character filter has to eat bad keys, and focus-out still has to reach the dialog's filter. It does, because the character filter only touches key presses.

Tests should check the following. Typing a letter into either dialog's box leaves the text unchanged, and digits go in up to the max length. Enter still triggers the dialog's confirm. Both dialogs' boxes have the same fixed width as before for their delka. Leaving a box in the start-time dialog still runs opustitPole, and switching windows does not.